When the host waits for the Lock's reply, no watchdog covers that reply. Today the run loop ends once the link has been quiet for quietMs. On a loaded machine the reply can take longer than that, so the run stops before it arrives. The host should wait about as long as the command-line tool does, so these runs finish.

LinkHost::run spins a QEventLoop with a 5 ms QTimer. It quits when nothing is busy and lastActivity_ has been idle for at least quietMs, or when the deadline passes deadlineMs. That quiet window is fine when a watchdog is armed: DOGTimer4 keeps things alive or busy while a reply is pending. The Lock's reply has no watchdog, though. If the peer is slow, the loop decides the link is idle and quits before the answer comes. The command-line tool gives this reply 3000 ms.

I'll compute the quiet threshold on each tick. If seq.replyAwaited() is true and DOGTimer4 is not enabled, I use std::max(quietMs, 3000) so a caller's longer quietMs is never shortened. Otherwise quietMs stands as it is. I'm not raising quietMs for every caller, because that would slow runs that don't need it. The deadline check stays, so a reply that never comes still ends at deadlineMs. The source file needs <algorithm>. A test should show that an unwatched pending reply arriving after quietMs but within 3000 ms is still received, and that runs with a watchdog or with no pending reply still quit after quietMs.